The per-mode dot lengths of the PPU (HBlank, VBlank line, OAM scan, drawing) are written out in three places: the scheduler's next-event estimate, the inline advance, and the slice stepper. Each keeps its own table and its own idea of "time left". If one of these drifts, the scheduler and the PPU disagree about when a mode ends. They should share one definition.

Today cycles_to_next_event keeps a static MODE_DOTS table, reads the current mode's length, and returns length minus dots, shifted in double speed, or 1 once the mode is overrun or unknown. ppu_advance keeps its own constexpr copy and checks whether dots plus the step stays under the length. ppu_advance_slices has a third table built from the named constants, and it falls back to a 4-dot slice for a damaged record. All three compute the same quantity. I'll put that in one inline helper in the PPU header. It returns the dots left in the mode, and 0 when the mode is already overrun or is not one of the four. Each caller then maps 0 to its own fallback: 1 in the scheduler, 4 in the stepper, and the slow path in ppu_advance.

The comparison in ppu_advance changes from "dots + step < length" to "step < left". These agree when the mode is valid and not overrun. On a damaged record, left is 0, so the call goes to the slices just as before. A test should pin down the mode boundaries: exactly at length, one dot short, an out-of-range mode, and double-speed shifting in the scheduler.